The level-5 search tries every quiet move of the root's kingdom on the ply next to the horizon. That is where most nodes go, so the search reaches less depth than it could in a given budget. I want a setting that limits how many quiet moves are tried there. The table's move, the killers and captures should always be tried. With the limit high, the search must give exactly the same value as today. A tight limit should trade a little accuracy for fewer nodes, and the score must never go above the full search's.

Today the move loop in the root's own nodes goes through every ordered move at every depth. I want it to stop early when depth is 1. It should count only quiet moves (nothing captured) whose order key is below the killer band, 1 << 22. Once that count passes the limit, the loop breaks. The hint and the first killer sit at or above that band and captures sit higher still, so they are never cut. The limit goes into Level5Settings, and its default of 1 << 20 means nothing is cut unless a caller asks for it. I prefer a plain count over futility margins or reductions. A count is easy to reason about, and because it only drops moves in the root's own nodes, a node's best can only fall, which can only lower the root value.

A count only helps if the right quiet moves come first. So the ordering also needs to put moves of the root's pieces that another kingdom could capture now ahead of the history-ordered rest, the most valuable first with OHU given a high weight. That way escapes survive the cut. Finding those squares means asking the position which root pieces are capturable by others, with the other kingdoms' cavalry taken into account.

There is an edge case to check. With a limit of 0 and no hint, killer or capture, a frontier node might try nothing at all and keep best at -infinity, so I need to see how the caller treats that. In the tests, the existing exact-value test should set the limit high explicitly, so its comparison with plain search stays pinned. The new test should take crowded positions that reach depth 2 and check three things: a limit of 200 gives the full score, limits of 0 and 2 still finish depth 2, and each gives a score no higher than the full one with strictly fewer nodes.